Several commands open a dialog of their own before acting on the open archive: Make EXE, copying or moving the archive to a folder, sending it by FTP, printing the list, and adding files dropped on the list. If another program replaces the archive while that dialog is up, the command must not go on from the old list. Once the dialog is answered it should say the archive was replaced, do nothing, and offer to open it again. The list should then be as the user chose: unchanged on No, or the new archive listed on Yes. Dropped files currently break this, because the list is reopened whatever the user answered.

In TfrmZip::StDropFilesDropFiles, the end of the drop is handled by a local TReopen object. Its destructor has the main window open the archive again by name, which updates the caption, the list and the commands, and closes an archive that stayed empty. After the add dialog, one condition covers two cases: the dialog was not accepted, or the archive already existed and `main->ArchiveStillAsRead()` now says it was replaced. Both simply return, and in both TReopen's destructor runs.

That is fine for a cancel, but wrong for a replacement. The replaced-archive prompt has already asked the user "Open it again now?". If the user answers No, the list is meant to stay as it was. The destructor then reopens by name anyway, so the new archive gets listed regardless of the answer. On Yes the same reopen probably happens twice.

I will split the condition in two. A cancelled dialog keeps its old path and still reopens. On a replacement I set a `Leave` flag on TReopen before returning, and the destructor returns at once when it is set. I prefer this to dropping TReopen or moving its work around. The guard still covers every other early exit and the normal path, and only this one outcome is told to leave the list alone, because the user's answer has already dealt with it. The replacement check only applies when the archive already existed. An archive made for this drop is not checked, and TReopen still tidies it up.

The other commands (Make EXE, Copy, Move, FTP, Print) probably each need the same check once their dialog or folder/print prompt is answered, not only before it opens. I still need to look at each one to confirm it asks `ArchiveStillAsRead` after the dialog, and that it clears its busy state on that exit.

For the test, I want one case for each command, and each run twice, once answering No and once Yes. Where the command's own form is the dialog, the replacement happens inside the modal script. For the folder and print prompts, a desktop wrapper replaces the archive inside BrowseForFolder and PrintDialog before passing the answer on. The replacement uses `zip` to add extra.txt, and it asserts that the inode changed so the file really is a different file. The test then checks several things. Exactly one message appears, with the exact replaced-archive text and Yes/No buttons. The archive bytes equal the replaced ones and Python lists one, two and extra. There is no m1.exe, nothing in the copies folder, nothing on the FTP server, no list.pdf, and no program started. BusyFlag is 0, and the archive name is unchanged. FileCount is 2 on No and 3 on Yes, and that last check is what catches the drop bug.

A couple of setup details stop the test from passing for the wrong reason. ProgramFolder points at the SFX stub's folder so Make EXE could really build, and a missing exe then means the check worked rather than that the stub was missing. A real local FTP server is used for the same reason. Outputs are cleared before each case so that one case's leftovers cannot hide what the next one does. The FTP script gets a longer timeout. If a command wrongly keeps its dialog open, the script clicks Close or Cancel so the test does not hang.